With depth of field on, how much a star's spot grows is only checked through whole renders, so regressions in it go unnoticed. I want that sizing pinned down on its own. The spot should grow to the camera's blur disc but never shrink below its set size, and its total light should stay the same. When the screen window is stretched against the framebuffer, the disc should look the same seen across. Anamorphic depth of field should narrow its width by the pixel aspect once more. With the render option off, nothing should change.

As far as I can tell, the depth-of-field enlargement of star spots is worked out during frame setup, tangled with the camera and renderer state. Checking it means rendering stars and measuring the result. That is slow and too coarse to catch a wrong aspect factor or lost light. I want the calculation pulled into a pure function. I'll call it dof_star_scale. It takes a plain DofInputs (the enable flag, the lens focal length, f-stop and focal distance, the frame height, the framebuffer width and height, the window edges, the spot sizes sx and sy, and the anamorphic flag). It returns a DofScale of sx, sy and brightness. The frame plan can then call it, and a FramePlan test can drive it directly. The existing frame setup still needs a look to be sure it passes the same values it uses today.

The rules I want to hold are these. The spot is scaled up to the blur disc, but a spot already larger than the disc stays exactly as it is, with brightness 1. When the spot grows, brightness drops so that sx times sy times brightness stays at 1, and the light is kept. Under square pixels the result is round, so sx equals sy.

The subtle part is the stretched window. With a 200 by 100 framebuffer and a window from -0.5 to 0.5 in height, a window 2 wide gives u = 1. A window 4 wide gives u = 1/2, because a pixel then spans twice the window's units across. The disc should come out the same seen across in both cases, so plain depth of field must correct for u. Anamorphic depth of field scales the width by u once more, so sx halves while sy stays, and the light is still kept. When u = 1, the anamorphic flag must change nothing.

The test uses a short 15 mm lens at f/4 focused at 5 cm, in a frame 100 pixels tall. That disc is clearly bigger than a 1 by 1 spot, while a 1e4 spot exceeds it. I'll use exact equality where the function should pass values through untouched (the big spot and the disabled case) and tolerances everywhere else. Turning the option off should give sx = 1 and brightness = 1 even with a stretched anamorphic window.